The table and directory lock code in the data engine silently accepts lock calls made in the wrong order or combination. One example is taking a table's write lock while the same slot still holds its read lock. The write region covers that slot's own read byte, so the process ends up waiting on itself. Another example is releasing a per-table transaction byte while the directory holds the transaction region for all tables. These mistakes show up as hangs or lock errors far from their cause. We want debug builds to stop at the faulty call instead, so that misuse is caught where it happens.

Today TDataTableLocks::WriteLock only returns early when locking is disabled or the slot is already write-locked. After that it retries a lock over the slot's region. Nothing checks that the slot is free of its own read lock. That region includes the slot's read byte, so a caller who forgets to drop the read lock first waits on itself until the retry count runs out. It then gets a VARSEK_WRITELOCK error that does not point at the real mistake. Callers such as CommitTables already do ReadUnlock before WriteLock(false), so the intended order is clear. It just isn't enforced. The directory locks have the same gap. DirectoryReadLock and DirectoryWriteLock each check only their own flag, though these locks are meant to be held briefly and alone. TransLock and TransUnlock likewise ignore directory_.trans_locked_all_. Under the directory's transaction region the slot flag is only marked, so unlocking the single byte at that point would release something this slot never locked on its own.

I'll state these rules with VARSEK_ASSERT at the entry points. I'd rather not turn them into runtime errors or silent fix-ups. Quietly unlocking the read lock inside WriteLock would hide caller bugs and change behaviour in release builds. These are engine invariants, not user-facing conditions, and the rest of this work uses VARSEK_ASSERT for the same purpose. I also want postconditions. After WriteLock with with_trans, the slot must report TransLocked. After WriteUnlock, the slot must not be write-locked, and if with_trans was set it must not be trans-locked either. This catches bookkeeping drift between lock_flags_ and the bytes actually held in the file.

There are edge cases to respect. The asserts have to sit after the early returns. A disabled-locking or already-held call stays a no-op and must not trip them. The WriteLock precondition has to come after the WriteLocked() check, because a slot that is already write-locked returns early whatever its read flag says. TransUnlock returns early when the slot is not trans-locked, so the directory-wide check only fires when it would actually touch the byte.

Alongside this, the table code is being moved to state accessors such as InTransaction() and HoldsWriteAccess(), and the user-lock code gains Consistent() checks. Existing callers probably need a look to make sure none rely on the orders these asserts now forbid. Tests should pin down with death tests that WriteLock under a held read lock asserts. They should also cover TransUnlock while trans_locked_all_ is set, and mixing the directory read and write locks. The normal flow should still pass: unlock the read lock, write-lock, write-unlock.